The option dialog's font samples show only the stored font name, such as "ＭＳ Ｐゴシック", "No Such Font" or "Terminal", even when the desktop has no such font and draws the sample in some other family. The user cannot tell that the sample is not what the name says. The samples should keep the stored name and, when the family actually used differs, also show that family beside it. This applies to the tree, title and memo samples. The stored setting itself must not change.

Today the tree sample's second child takes its text straight from the decoded FTreeLook.fontName. The title and memo samples get their text from nameAndSize, which builds the decoded name plus " Npt". Qt silently substitutes a family when the requested one is missing, so the label and the glyphs can disagree. The fix is to ask QFontInfo for the family it resolved from the same font the sample is painted with (fontOf(look)). When that family differs, I append it in parentheses.

I will put this in a helper, shownName, that returns the stored name alone when the resolved family is empty or matches case-insensitively. Otherwise it returns the stored name plus " (family)". The case-insensitive check matters because font matching can report a family with different casing, and I don't want a pointless "(arial)" after "Arial". For nameAndSize I want the size to come before the note, as in "No Such Font 14pt (X)". So I reuse shownName and append the part after the stored prefix with mid(stored.size()), rather than duplicating the comparison. The stored fontName in the look stays untouched. Only the displayed text changes, so saving still writes the Windows name back.

The test should first confirm that "ＭＳ Ｐゴシック" really resolves to another family on the test machine. Otherwise the expectation would be meaningless. It should then compare the tree child, title and memo texts against the stored name followed by QFontInfo's family for each name, computed the same way at test time rather than hard-coded, since it varies by desktop. The existing checks that the tree's point size and the colours stay as they are should remain.